The attendance-log read benchmark prints only a median time and records per second for reading the whole log over loopback from the simulator. That number means nothing on its own: no one can tell whether it is close to what the decoding itself allows or far below it because of the link. The benchmark should also measure the same answer handled entirely from memory, with no link: parse the line, decode every row, walk every record. It should report that rate and the ratio between the two, so the link's overhead shows at a glance.

Today the benchmark builds a simulator state with SimGenerator::bulk, starts it on a SimThread, and connects a TerminalSdk to it. It then times five rounds of reading the log and walking every record. It sorts the round times and prints one line with the record count, the median seconds and per_s. Nothing in it says how fast the work after the last byte arrives can go, so a slow result cannot be blamed on either the transport or the decode.

To get a fair limit, I want to run the exact post-receive steps that TerminalSdk runs. The row decoding now lives in SdkRecords, with PunchRow and decodePunches taken out of the SDK's anonymous namespace, and SdkLink::readAnswer is callable on its own. That lets the benchmark reuse the real functions instead of a copy that could drift. To get the answer bytes I make the state once and give it to a SimTerminal used offline. I ask for the same request the SDK would send, an id 1 readLog with m 1, and chop the trailing byte so the line matches what readAnswer expects. I should double-check that the last byte really is the newline terminator. The same state is then handed to SimThread, so both measurements read an identical log. I build the state only once rather than twice, because the bulk generation for 100,000 punches is not free and two builds could differ.

In the memory path I first check that readAnswer returns Done for id 1, then decode the records field. Then I copy each field out of every row, the way an SDK caller pulling records one by one would. The compiler must not drop that walk, so I fold the fields into a volatile global sink. The function also counts rows and fails unless the count matches the expected number. If it fails, the benchmark prints to stderr and exits with 1, just as it does when it cannot connect. A wrong answer should never produce a fast-looking limit.

The limit also runs five rounds, timed with nsecsElapsed, and a small median helper now serves both series instead of the inline sort. I run the memory rounds before starting the simulator thread so the loopback server isn't competing for the CPU. The output line keeps records, seconds and per_s in their current form, so existing readers of it still work. It appends limit_per_s and ratio. Ratio is limit time over linked time, so it sits at or below one and reads as the share of the ceiling the link reaches.

To check it, I run with a small count from argv and with the default. Both should print a ratio between 0 and 1, and the memory path should reject a mismatched count. The count check is what keeps the limit from silently measuring an empty or partial decode.